Printing a long listing report is slow. Every column of every line goes out as a separate text draw that Qt shapes on its own, and a printer or PDF receives one text object per column. Printing should be faster and the output leaner, with each line's text emitted together, while widths and appearance stay the same.

Right now ListingPrinter measures each text with QFontMetricsF::horizontalAdvance. In drawPage it sets one of three fonts and calls drawText for each text item. Both paths run full text shaping every time, which is costly over many pages. The report lines are plain text, so that shaping buys nothing. I'll keep a QRawFont for the regular and bold weights and map characters straight to glyph indexes and advances. Widths then come from summed advances, without kerning. Consecutive texts of one line and weight get merged into a single QGlyphRun, flushed whenever a rule is drawn, and probably also when the weight or line changes.

The raw path has to back off in three cases: when the raw font is invalid, when the glyph count differs from the string length (surrogate pairs), and when any glyph is 0 (missing). In those cases we measure with the font metrics and draw with drawText so fallbacks still work. Underlined items probably need that fallback too, since a glyph run does not carry the underline. A test should check that width matches the unkerned advance sum for plain text and that a character missing from the font falls back without losing its text.